Every Present on a swap chain copies the whole back buffer into a separate buffer and forces alpha to opaque before handing it to the window, and each chain keeps that buffer allocated for its lifetime. For the common X8R8G8B8 back buffer this per-frame copy should not be needed, since those pixels should already read as opaque. Presenting should avoid the extra copy and memory where it can, while every back-buffer format still presents opaque pixels at its own precision and locks of the back buffer still return the stored bytes.

Right now SwapChain::Present builds a full-image Rect, calls image_->Read into pixels_, ORs 0xFF000000 into every pixel and passes pixels_.data() to target->PresentImage. The constructor sizes pixels_ to width times height for every chain, whatever its format. For A8R8G8B8 and R5G6B5 the Read-and-force-alpha step is real work: alpha must be dropped, or 565 expanded to 8 bits per channel. For X8R8G8B8, though, the stored texels are probably already 0xFFRRGGBB in tight rows, so both the copy and the memory are wasted on every frame.

I'll move the pixel preparation into a private OpaquePixels() that returns image_->Pixels() directly when the format is FMT_X8R8G8B8, and otherwise resizes pixels_ lazily, reads into it and forces alpha, as Present does today. The constructor then no longer sizes pixels_. I'd rather branch on the format than teach Read to skip work, because handing over the image's own storage avoids the copy entirely. The shortcut depends on the X8R8G8B8 image holding 0xFF in its unused byte and on rows being tight, which I still need to confirm in ImageLevel. It also relies on PresentImage consuming the pointer before returning, which probably already holds, since the reused pixels_ buffer made the same assumption. The locked-image check in Present stays ahead of all of this.

The test should create an additional swap chain for each of X8R8G8B8, A8R8G8B8 and R5G6B5, clear with a colour whose alpha is zero, present to a captured window, and compare every pixel. The expected values are 0xFFFF8040 for the 8-bit formats and 0xFFFF8242 for 565. It should then lock the back buffer to pin the stored bytes: A8R8G8B8 keeps alpha 0, X8R8G8B8 reads 0xFF, and R5G6B5 gives 0xFC08. Reading those texels by their byte size needs the PixelFormat header for BytesPerPixel.